Extracting a large zip archive slows down badly as the number of entries grows. For every file or link entry, the extractor checks whether another pending entry already claims the same folder and name. When it picks a free name for a clash, it also checks every candidate name against all pending entries. The work grows roughly with the square of the entry count, so archives with many thousands of files take far longer than they should. Extraction should scale close to linearly, with the same duplicate refusals and the same name choices as today.

Right now `extractOne` builds a "folder/leaf" key for each entry. It then walks the whole `pending` list, joining each pending folder and comparing, so it can refuse a second entry of the same name. `freeName` is a static helper. For every candidate name that `freeNameIn` probes, it scans `pending` again, comparing folder lists and leaves. Every entry that becomes pending makes every later lookup longer, so the total is quadratic. The per-element join in `extractOne` makes it worse.

I'll keep a `QSet<QByteArray>` of those same "folder/leaf" keys as a member, `m_pendingNames`. I insert into it at both places where an entry is appended to `pending`, so the set and the list never disagree. I clear it at the start of `run()` next to the other per-run counters, so a rerun doesn't carry stale names. The duplicate check becomes one `contains`. `freeName` stops being static and becomes a const member that looks up `folder.join('/') + '/' + name` in the set. I keep the `pending` parameter so the signature stays stable, even though it goes unused. I could key the set on folder list and leaf as a pair, but a joined string matches the key `extractOne` already builds. One caveat needs a look: the old `freeName` compared folder lists element-wise, while the joined key could in theory blur a part containing '/'. That probably can't arise since parts come from splitting on '/'.

Tests should pin down several things. An archive with two entries of the same path still gets refused. Name clashes with earlier pending entries still get the same fresh names. A second run on the same job starts with an empty set. A large many-entry archive should also extract in reasonable time.